The web build's diagnostics cannot express everything the command line reports. Severity is squeezed into "error" or "warning", so any other kind of diagnostic shows up on the page as a warning. The page also never learns the replacement the assembler would likely suggest for a bad token. The page should get the same severity names the command line uses, including "note", and the suggested fix whenever there is one, so it can report them faithfully.

Today ToJs turns each diagnostic's severity with a two-way ternary: Error becomes "error" and everything else becomes "warning". Now that the diagnostics carry notes as well (the golden test names Severity::Note, and counts a tagged note as a second count of one error), a note would reach the page mislabelled as a warning. Rather than grow the ternary, I'll use common::SeverityName(d.severity). That keeps the web names identical to the command line's, and any later severity follows on its own. Whether SeverityName gives exactly "error", "warning" and "note" still needs a look against the header.

The diagnostic also has a fix field, and I'll pass it through as the string "fix". When there is no fix it is probably empty, which matches the convention already used for tag (""). The header comment describing the returned object needs to list fix and the third severity. A web-side test should check that a note crosses as "note", that a known misspelling crosses with its fix, and that a diagnostic without a fix crosses with "".